The end-to-end tests can only run quillet inside the sample BBS, as QUILLET.EXE with a drive map that makes a temp directory drive C:. Nothing tests quillet the way a Linux user runs it from a shell. We need tests to run it that way too, with no drive map and no QUILLET.EXE on the PATH.

Right now Bbs::quillet builds a ProgramStart for the BBS/QUILLET.EXE link. It starts from toolEnvironment(), adds QUILLET_DRIVES=C= pointing at the temp root, and runs in the BBS directory. The shared test support is gaining toolEnvironment, runTool and runDosarc in quillet::testing, and the header now includes platform/testing/ChildProcess.h instead of e2e/Tools.h. So the unqualified toolEnvironment call in the e2e namespace should become testing::toolEnvironment.

For the shell case I will add a second free function, not a flag on Bbs. A Bbs always owns a temp drive, and this run has none. The new function runs QUILLET_EXECUTABLE by host path with argv[0] "quillet" and the plain tool environment, and it sets no QUILLET_DRIVES, so drive C: is the host root. The caller supplies the working directory. A test should pin down that host paths given as arguments resolve without a drive map.